When a tick phase sends many broadcasts while holding them, ending the hold wakes every waiting connection task right on the tick's thread. With a large crowd connected, this stalls the tick. The waking should run on the network runtime's own worker threads instead of holding up the game tick.

The NetworkRuntime constructor currently only stores the runtime and the shared endpoint state. The broadcast hold in Messages lets a tick phase send many items without waking connection tasks one item at a time. When the last hold ends, the holding thread still wakes every waiting receiver itself, unless an executor has been registered through wake_through. The natural owner of that executor is NetworkRuntime, because its workers already run the connection tasks. So the constructor should call shared_->wake_through(runtime_->executor()). The end of a hold then posts a single job to those workers, and the tick thread wakes nobody.

The edge case is shutdown. Posting to an executor whose context has stopped would probably lose the wake-up. stop() therefore has to clear the waker with wake_through(std::nullopt) before runtime_->stop(), so later holds fall back to waking on the holding thread. The Messages tests pin down the hand-off and the fallback. It is worth checking that runtime_->executor() exists and returns an any_io_executor.